When the end-to-end tests launch karvela, it writes its backup copies of the source into the real user's state directory. A test run should leave nothing in the user's home. Each run's backups should live beside that test's journal and be deleted when the test ends.

In lance_karvela the forked child redirects stderr, sets LSAN_OPTIONS without overwriting, and execs KARVELA_BINAIRE. Nothing steers where the binary keeps its backup copies, so it probably falls back to the user's XDG state location. I will set XDG_STATE_HOME in the child to the journal path plus ".etat". I pass 0 as the overwrite flag, the same as for LSAN_OPTIONS, so a test that picks its own folder keeps it. Keying the folder to the journal gives each launch its own place and needs no extra bookkeeping. The in-process bench gets a matching per-pid temp directory.

In banc::TearDown I already remove chemin_journal, so I also clear chemin_journal + ".etat" with std::filesystem::remove_all. I use the error_code overload because cleanup must not throw, even if the folder cannot be removed. That needs <filesystem>. A test should check that after a run nothing lands under the real home and the ".etat" folder is gone.